Opening the main window is slowed by the picture buttons. Their icons come from the desktop icon theme, and the first theme lookup reads the theme from disk. Today that read happens inside control construction, so the window cannot appear until it finishes. I'd like the window to be built and laid out without waiting on the theme. The icons should still be on the buttons before the window first paints, with the same theme names and the same style fallbacks as now. Startup should feel quicker, and nothing should look different once the window is up.

Right now buildControls sets each picture button's icon at the moment the button is created. A local QStyle pointer supplies a fallback for every one, and the pictureButton helper takes the icon as an argument. There are four buttons: btnTwitpic gets camera-photo, btnTwitpicWindow gets window-new, btnTwitpicFromFile gets document-open and btnTwitter gets mail-send. Each falls back to a standard style icon. Two of them, btnTwitpicFromFile and btnTwitter, are hidden right away because posting is not part of this version, yet they still get icons.

The cost is in the first call to QIcon::fromTheme, which loads the icon theme from disk. Because that call sits in the middle of building the controls, it runs before the window exists. The rest of buildControls and whatever runs after it all wait on that disk read. The icons themselves are not needed until something paints, so there is no reason the read has to block construction.

I'll take the icon out of pictureButton so the helper only names the button and sets its tooltip. A new private member, loadButtonIcons, will set all four icons, and it needs a declaration in the header next to buildControls. At the end of buildControls I'll schedule it with QTimer::singleShot(0, this, ...). A zero-delay timer fires from the event loop, which startup is going to enter anyway. It should run before the window's first paint, because the paint comes through events that are queued after the timer. I'd like to confirm that ordering against how the window is actually shown, since it is probably right but not something I have verified. Passing this as the context means the call is dropped if the form is destroyed first.

I considered moving the theme load onto a worker thread, but QIcon and widget calls belong on the GUI thread, so that adds risk for no gain. I also considered loading the icons lazily on the first showEvent. That ties the load to a particular event and makes the intent harder to read, while a queued single shot says plainly that this is deferred work. The four calls stay together in one function so the theme names and fallbacks remain easy to compare with what they were.

There are some edge cases to keep in mind. If the theme lacks a name, the standard style icon still applies, exactly as before. The hidden buttons still get their icons, so showing them later behaves the same. Any code that reads a button's icon between construction and the first event-loop turn will now see an empty icon. Probably nothing does, but I should check that applyGeometry or placeControl don't size anything from the icon. If they do, the layout would change once the icons arrive.

For tests, I want to check two things. Straight after construction the four buttons have null icons. After processing events, each has a non-null icon, and on a system with no matching theme icon it matches the style's fallback. The tooltips and object names must be unchanged, and the two hidden buttons must stay hidden.